When CLevel is 1 or more, or -1 or less, the hint for this method says there is "no fit". That is wrong: the model is fitted, and its coefficient table then fails at that level, with a warning saying so. The hint contradicts that warning and should describe what really happens.

The Outside text for Level("CLevel") in this registration is what users read, after "(it was …)", when the level is out of range. It says "no fit, the message \"Cannot Find solution\" and the results are not written". That matches the Distribution entry, but not what happens for the level. The fit runs first, and the coefficient table is what fails at the level. A warning names that table, so the hint reads as if it disagrees with the warning beside it. This is probably the LDROutput entry, which is where the ovarian example hits this case.

I only need to rewrite that first clause. It should say the model is fitted, its coefficient table fails at the level (a warning names it), then "Cannot Find solution" appears and no result is written. The 0 and between-−1-and-0 clauses stay as they are. In the hints test, a case for LDROutput ovarian with CLevel 2 should check that the hint begins "(it was 2); 1 or more, or -1 or less: the model is fitted, but its coefficient table fails at the level".